The command listing entries for download and upload are long and inconsistent: download crams the port explanation into its description and upload never says what P means. I want both entries short and parallel, each still naming --port and --retries, so the listing stays readable.

addTransferCommands registers download and upload with usage strings that spell out "[--port P] [--retries N]". Download's description adds "(P: COM1..COM4 or a device)", and upload's gives no hint about P at all. Those usage strings are probably the widest entries in the listing, which likely throws off its layout. I'll collapse the usage to "[OPTIONS] -o FILE" and "[OPTIONS] FILE", and give each description a parenthetical "(--port P, --retries N)" so the option names stay discoverable and match across the two commands. I'd rather not add a separate help mechanism just for this.

The details that no longer fit in the one-liner go into a comment beside the registrations. P is COM1..COM4 or a device path and defaults to the stored port. N is how many Retry/Cancel questions get answered with Retry, default 0. I still need to check those defaults against runTransfer. Dispatch through runTransfer with Direction::Download or Direction::Upload doesn't change, and neither does the port entry. A test of the help output should check that both entries mention --port and --retries and keep "-o FILE" or "FILE" in their usage.